Several commands (compare, contributions, end-of-life, export, chart and the calculation commands) each spell out their own copies of the --co2/--points and --json/--csv flags. The wording and the mutual exclusion can drift apart between commands. Every command should declare these flags identically, from a single definition.

Today AddCompareCommand builds --co2 and --points by hand, with the help text "Results in kg CO2-eq (the default)" and "Results in points (mPt)", and makes Co2 exclude Points. It then does the same for --json and --csv. The same six lines appear nearly word for word in the contributions and end-of-life commands. The unit pair appears in export, chart and AddModeFlags. A fix to a help string or an exclusion rule would have to be made in every copy, and one could easily be missed.

I'll put two helpers in cliutil. One registers the unit pair and the other the format pair, each taking the CLI::App and the two bools. Splitting them, rather than writing one helper for all four flags, matters because export and chart take only the units. The header can forward-declare CLI::App, and cliutil itself needs to include CLI.hpp. Each call site then shrinks to one line. The behaviour should not change, so a test should pin down that passing --co2 with --points, or --json with --csv, is still rejected, and that the help text stays the same.